When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go to a folder under /tmp. Another user may already have made that folder, and then the second start cannot find or reach the running instance. The fallback should instead be a private folder in the user's own home, kept apart per machine for shared homes. It should work even when that path is too long for a socket address. A running instance should also keep serving hand-overs after a transient error such as running out of memory or descriptors, and it should say what happened.

Right now runtimeFolder reads XDG_RUNTIME_DIR straight from the process and otherwise builds /tmp/tovi-<uid> with a single mkdir. Its ownership and permission check then refuses a folder that someone else made, which leaves the user with no instance at all. I want the path decided by platform::runtimeFolderPath. That function keeps XDG_RUNTIME_DIR/tovi when the variable is absolute. Otherwise it uses tovi/runtime-<host> under XDG_CACHE_HOME or the home's .cache. The header gains an overload that takes a platform::Environment, so tests can pass an environment instead of mutating the real one, and the old signature forwards to it. An empty path is now an error. Parents such as .cache may not exist yet, so I create every component with 0700 before running the existing check on the final folder.

A home-based folder can be deep enough that folder + "/" + name no longer fits in sun_path. When that happens I open the folder with O_PATH and address the socket through /proc/self/fd/N/name. That descriptor has to stay open for as long as the address is in use. Only when even that form is too long do I report an error.

I don't want serveLoop to give up when it fails to wait for connections. Probably it ends today, which silently stops hand-overs. I'll add pauseAfterError: it waits kRetryPause (200 ms) and returns true if the instance is shutting down, so the destructor is not held up. The failure gets reported through a new optional Log callback passed to claim, defaulted to empty so existing callers keep compiling. The end-to-end tests now point XDG_RUNTIME_DIR at a temporary folder, so they never touch the user's. The path rules need a test covering an empty XDG_RUNTIME_DIR, a relative one, a relative XDG_CACHE_HOME, and the password-database fallback. It should also pin down that plainHostName never contains a slash.